The limits test for the chart server has a test that pretends the kernel is older than 5.11 by making epoll_pwait2 fail with ENOSYS for the whole process. What it really needs to check is that a push put without a wake-up still goes out once the wait's bound runs out. The test should check that directly, without faking an old kernel, and its name should say so.

Right now the test `ChartServerOlderKernel.PagesAreServedAndAPushWithoutAWakeUpStillGoesOut` starts by calling `refuse_epoll_pwait2()`. That calls `test::refuse_syscall` with `SYS_epoll_pwait2` (falling back to 441 where the header lacks the constant), and the syscall then returns ENOSYS for every thread in the process from that point on. This mixes two ideas. The claim that matters is that the server's wait is bounded, so a push whose wake-up is lost still goes out when the wait times out. That is true whichever epoll call serves the wait. Faking an old kernel also makes the test depend on the refuse helper and on Linux syscall numbers, and the refusal probably carries over to any test that runs after it in the same process. So I drop the refusal entirely and rename the test to `ChartServerWakeUps.APushPutWithoutAWakeUpStillGoesOutOnTheWaitsBound`. The body that starts the bridge and the FakeSource stays as it is.

With the helper gone, the `sys/syscall.h` and `support/refuse_syscall.hpp` includes are no longer used here, so I remove them. The file's opening comment now talks about a lost wake-up instead of an older kernel. I still need to check whether anything else uses `refuse_syscall`, or whether it can go too. The test itself should pin down that the push reaches the client within roughly the wait's bound, with no wake-up ever sent.